The style kit defines the same teal accent twice, and it does the same with its dark fill and with the card fill. One set is named for the ask-for-help window (helpAccent, helpAccentFill, helpCardFill). The other is named for the people list (peopleAccent, peopleAccentFill, peopleCardFill). The pairs have identical values, and the dark palette borrows the "help" names for selections and links. There should be one accent, one accent fill and one card fill, shared by every screen, so that a future colour tweak cannot leave the copies disagreeing.

The style kit has six functions that hold only three colours. helpAccent and peopleAccent both return 4CC3B8, helpAccentFill and peopleAccentFill both return 1B3533, and helpCardFill and peopleCardFill both return 222428. Each one builds its own function-local static through of255. The names suggest each screen owns its colour, yet darkPalette mixes them: it takes peopleCardFill for AlternateBase and ToolTipBase, and helpAccent for Highlight, Link and LinkVisited. Nothing in the code ties the copies together, so editing one would quietly split the app's teal.

I will merge each pair into one screen-neutral function: accent, accentFill and cardFill. The header comment will say they serve the ask-for-help window, the people list, selections and links. I could have kept the old names as thin wrappers, but that keeps the misleading per-screen naming alive, and these functions only have a handful of callers. It is cleaner to rename every call site: the chosen-tile painting, the send button and the drop outline in AskForHelpView, the password block, reply label and Done button in RequestBlock, darkPalette, and the swatch list in colourSwatches. The asking and background colours, and peopleDeepFill, stay people-specific. Any other callers of the old names elsewhere in the project still need a search.

The StyleKit test has to use the new names. It should pin the hex value of each merged colour, check that the alpha is 255 and that the colour is sRGB, and confirm that accent() returns the same object on every call. Those checks ensure the merge changed no visible colour and kept the made-once static.